In the command-line parsing code, the per-command option table is a struct called `Spec` and is produced by `specOf`. The name says nothing about what it holds, which is the valued options and plain flags each command accepts. I want it renamed so that someone reading `parseCommandLine` can tell at once what is being registered and read back. Parsing behaviour must stay exactly as it is.

Today `parseCommandLine` works out the command kind and returns early for `CommandKind::Window`. For every other kind it asks `specOf` for a `Spec` that holds two lists, `valued` and `flags`. It registers each name with a `QCommandLineParser`: valued options take the "VALOR" value name, flags take none. After parsing, it walks the same two lists again to copy whatever was set into `c.values` and `c.flags`. The only thing wrong is the name. "Spec" could mean anything, while the struct really is the set of options a command accepts.

I'll rename the type to `OptionSet`, the function to `optionsOf`, and the local to `options`. This stays a rename and nothing more. The switch inside the function, the option registration, the single-dash mode and the fallback to `{"vellamar"}` for empty arguments all keep their current logic. I should search the rest of the project for any other users of `Spec` or `specOf`, though these helpers are probably file-local. Existing parser tests should pass unchanged. A useful check is that a valued option and a flag for some command still end up in `values` and `flags`, and that an unknown option still fills `error`.